If the station ends abruptly (a crash or a power cut) while one of its database files is unprotected for an action, that file stays plain and open to any tool afterwards. The credit database and the name table should be protected again whenever the station starts.

Right now the CreditStation constructor only builds the main window and its child windows. Files are lifted for a single action and restored when that action finishes. If the process dies between lifting and restoring, nothing ever brings the file back to the protected form. Startup is the one point that always runs after such an interruption, so I'll protect StationFolder::creditDb() and StationFolder::nameTableDb() there, before the windows exist. Waiting for the next lift would not help, because the file would stay plain until some action lifts it.

FileProtection::protect can throw DeskError, for example on a read-only install. A failure here must not stop the station from opening. I'll catch the error per file and leave that file as it is; the first action that lifts it will report the reason. The test should close the station, lift both files the way a crash would leave them, start a new CreditStation, and check that formOf reports Form::Protected for each.